Calling setText on a TextBox with a new text that happens to start with the old one currently takes the append path. It adds only the tail to the shown document and may announce lines. A whole new text should instead be shown whole, like any other replacement. Incremental display belongs only to real appends.

Right now setText(const QString&) checks whether the box is non-empty and the new text starts with text_. If so, it calls append with the extra tail, and otherwise replaceAll. So a caller that means "here is the full text" gets append's behaviour whenever the prefix matches. That means the existing paragraphs are kept, only the tail is shown, and the announcer may be told about newly ended lines. Guessing intent from string content is fragile, so I'm dropping the prefix test: setText always sets text_, bumps revision_, and shows the whole text.

Both replaceAll and append repeat the same check. If the widget is hidden they set shownTextStale_, otherwise they show. I'll pull that into a private whenShown that takes the show action as a std::function. The header then needs the functional include, and replaceAll goes away. append's lambda captures by reference, which is fine because whenShown calls it synchronously. The test that expected the first block to survive an extending setText must drop that check and keep only the shown-text comparison.